The watcher over the documents folder mishandles control files on Linux. Names are compared ignoring letter case, so "case.dde" and "CASE.dde" count as one file even though they are two, and only one is served and aged. Names that are not valid UTF-8, such as Windows-1251 bytes, do not survive the trip through Qt's name conversion, so such a file can be missed or fail to be removed. Symlinks and hard links named *.dde are treated as control files, which means writes could reach a file elsewhere. Every plain, single-linked control file should be found, served and aged out under its exact bytes.

At the moment ListCtlFiles reads the folder with opendir and calls fstatat with no flags on each entry ending in ".dde", so symlinks are followed. It accepts any regular file, however many links it has. Names go through QFile::encodeName and decodeName. NextCtlFile checks QFileInfo::exists, and ScanCtlFolder matches names with Qt::CaseInsensitive and deletes stale files with QFile::remove. That is three problems. Case-folding merges files that are distinct on Linux. The locale-based name codec cannot promise that every byte string comes back unchanged. Following links means a control file, which gets written to, can resolve to a target outside the folder.

For names I want a lossless mapping, and I plan to put it beside the control-file code as DecodeFileName and EncodeFileName. Valid UTF-8 decodes as it normally would. Every byte that is not part of valid UTF-8 maps to U+DC00 plus that byte, and that includes overlong forms, encoded surrogates, cut-off sequences and code points above 0x10FFFF. Encoding reverses the mapping exactly. Every path the watcher builds goes back through EncodeFileName. Stale files are deleted with ::unlink on those bytes. Existence is checked with a PathExists helper instead of QFileInfo, because QFileInfo would encode the name its own way.

For links, I pass AT_SYMLINK_NOFOLLOW so that symlinks show up as links rather than as their targets, and the regular-file test then rejects them, dangling ones too. I also require st_nlink == 1 so that hard links are skipped. FIFOs and folders already fail S_ISREG. The name comparison becomes plain equality, with a comment explaining why.

The tests should cover a Windows-1251 name that is listed, served and unlinked under its own bytes. They should check that symlinks, dangling links, hard links, FIFOs and folders are all ignored, and that unlinking never touches the target behind a link. Two names differing only in case should be served in turn and both aged out. A separate test should prove the encode/decode round trip for every two-byte string and for the tricky sequences. The old test that expected names to match ignoring case has to go.